Printing a mosaic poster across several pages decodes the source picture again for every page. On a two-across poster, that means four pages and four decodes of the same file. For a large photo each decode is slow and uses a lot of memory, and it adds nothing, because every page uses the same page-sized rendering of the picture. The picture should be read once for the whole print run and shared by every page, and each printed page should come out exactly as it does now.

Today PosterPageTarget does everything for one printed page. It checks its arguments, works out a target size from the page's pixels (scaled down by a square-root factor when they exceed kPosterTargetPixels), fills the target with kPosterGround, renders the item through pagepictures::renderItem at the one-page placement size, and stretches that rendering over the page's part of the poster. PrintPoster calls it once for each page inside the PrintJobPage callback, so every page renders the item again, and that rendering decodes the file.

The rendering does not depend on pageIndex or n. It depends only on the item and the target size, and the target size depends only on the page's width and height. That makes it the part to hoist out. I'll split the size calculation into its own static function, PosterTargetSize, and the rendering into PosterPicture(item, pageWidth, pageHeight). PosterPageTarget then takes the already rendered picture as a const reference and only fills, places and stretches it. The item stays as an argument because the placement still needs proportionsOf(item).

I could render the picture before the loop. I won't, because the page size only becomes known inside the callback, from the QImage the run hands over. So I'll keep a cached Img32 and the QSize it was made for in PrintPoster. The cache is rebuilt only when the page size differs from the cached size. Pages in one run probably share a size, so in practice this renders once, and it still stays correct if the size ever changes. A default QSize is invalid and won't equal a real page size, so the first page always renders. Img32 is freed by hand elsewhere in this code, so I'll call Free on the cached picture at every exit: before re-rendering, on the early return when goOn is false, and after the loop.

There are a few edge cases. PosterTargetSize must not divide by zero or take a negative area, so I'll clamp each dimension to at least 1 when computing the pixel count. PosterPageTarget still returns an empty target for n <= 0 or a non-positive page dimension, and I'll fold the Create failure into that same early return. If the rendered picture has no pixels, the target stays plain kPosterGround, as it does today. The placement rectangle and page rect use the same maths as before, so the output per page should not change.

The header needs the new declarations, an include of QSize, and an updated comment on PosterPageTarget. I should also check whether anything else calls PosterPageTarget with the old signature, probably the tests. The memory probe in test support records each decoder reservation through reserve. I'll add a decode counter there so a test can count decodes.

The test should print the two-across poster and assert exactly one decode across the four jobs, while still checking each job's quarter. Two details matter. First, the preview should be drawn before the probe is created, so that preview decoding isn't counted. Second, the source should be a file format that actually goes through the decoder hook. Converting the test BMP to PNG probably makes sure of that, though I'll need to confirm that a BMP load bypasses setDecodeMemory.